In parallel (orthographic) view, the visible extent lags one frame behind the camera. The very first frame has no extent at all and is drawn with an identity projection. After that, every mouse-wheel notch shows the extent of the distance before the notch, so zooming looks one step behind and a single notch seems to do nothing until the next redraw. Each frame's extent should come from that frame's own camera distance: the orbit distance in orbit mode, and the distance along the look direction in walk-through mode. Camera setup should also be checked when looking straight down and straight up.

Today the parallel extent is derived while the projection is computed, from element 14 of the model-view matrix. That matrix is only built later in the frame. So ComputeProjection sees whatever the previous frame left in g_modelview. On the first frame that value has not been filled in, and the projection stays the identity, which is what the existing test asserts (g_projection[0] equal to 1.0 after the first RecordFrame). Every later frame uses the prior distance. The root cause is ordering: the extent reads a by-product of rendering instead of the camera state.

Moving the model-view computation ahead of the projection is one option, but it still couples the extent to a global matrix. I would rather take the distance from the camera itself. In orbit mode that is the camera offset's z component, which becomes element 14 of the camera transform. In walk-through mode it is the distance along the look direction, which the test compares against that same frame's g_modelview[14]. The extent keeps its existing scale: the test expects a full height of 2·0.263 times the distance, for example 2·26300 for the default camera. The empty-client-area path still returns the identity in both modes. It should no longer need any model-view value planted beforehand.

The tests must follow. The extent test should set the camera offset rather than poke g_modelview, and its name should stop promising "previous frame". The frame test should drop the expectation that the first frame has no extent. It should then step the offset through several z values, going closer and back out, and check that each RecordFrame shows its own distance immediately. It should also switch to walk-through with x and y zeroed and check against the model-view of that frame.

Because the distance now comes from the camera orientation, I also want the camera cases to include pitch of exactly +90 (straight down, turned by 35) and −90 (straight up). Those are the degenerate orientations where a look-direction or up-vector calculation can collapse, and they probably need a look in SetCamera and whatever consumes kCameras. Unlike 89.9, they hit the exact limit.